The command tests read and plant the result of the last exchange through the shared `state.resultCode` integer. The receiver's link now records its own outcome, so that global number is no longer where the result lives. The tests need to ask the receiver for its outcome, and set a leftover failure on the link when a scenario calls for one. The numeric codes the tests check (1, 2, 4) must keep their meaning, so the expected behaviour is unchanged.

The tests in this file check failures by reading `state.resultCode`: 2 after the failed clock comparison in `rddump1`, 4 after a faulty memory test, 1 after silence. `MemoryTestWithoutAPort` also writes 4 into `state.resultCode` by hand. It does this to stand for a code left behind by an earlier read whose slot header never arrived, and then expects `memoryTestStep2` to report `Faulty`. The outcome now lives on the link as a `LinkOutcome`. `readInto` checks `link_.outcome() == LinkOutcome::Ok`, and `readFailureText` takes a `LinkOutcome`. So these reads and writes of the old integer no longer reach the right place.

For the checks, I compare through `resultCode(receiver->outcome())` rather than against enum values directly. That keeps the assertions on the same numbers as before, so it is clear the behaviour did not change. The end-to-end test checks both the enum (`FaultyMemory`) and the number 4.

For the planted leftover, the natural replacement is `receiver->link().setOutcome(LinkOutcome::HeaderMissing)`, which matches what the comment says. One thing still needs a look: whether `HeaderMissing` really maps to 4 under `resultCode`. The old test set 4, and the enum also has `FaultyMemory`, which the end-to-end test maps to 4. If the two differ, step 2 has to treat a header failure as faulty memory the way it treated code 4 before, or the test's meaning shifts. The `state.busy` line stays as it is, since busy is still a state flag.